Today the main window's menu bar cannot be reached from the keyboard. The menus carry no accelerators, and some commands, such as the port settings, the language choice, the manual and About, have no toolbar key. A keyboard-only user therefore has no way to reach them. Pressing Alt alone or F10 should take the menu bar, as it does in desktop programs. The arrows should walk the menus, Return should open an item, and Escape should step back out, leaving the focus on the control that had it. This has to work in both languages, and it must not interfere with Alt+key combinations or with the toolbar's keys.

The main window builds its QMenuBar in the Misura constructor and fills it with buildMenus(). Nothing gives the bar a keyboard entry point. The menu texts have no '&', so Qt registers no Alt+letter mnemonics. Under the Fusion-like style the bar does not take focus on Alt alone, and F10 means nothing. The Options and "?" menus, which hold the ports, the language, the manual and About, are reachable only with the mouse.

I do not want to add accelerators to the menu texts. The texts come from the language tables at Offset_Lingua 0 and 300, so every translation would have to change, and letters would clash with the toolbar's own keys. I want two entry points instead. The first is F10, as a window-context shortcut on the bar that activates the first visible, enabled action that has a menu. That helper belongs in the platform toolbar module, called from Misura after buildMenus(). The second is Alt alone, which a style controls through its hint for the menu bar's Alt key navigation. The application-wide style set in setUpLook needs to wrap the desktop style and say yes there. Once the bar is active, QMenuBar's own arrow, Return and Escape handling does the rest, and it should restore the previous focus on leaving.

Since I am touching keyboard visibility anyway, buttons reached by Tab should show a focus ring that stands out on the yellow and cyan Start/Stop faces. Dialogs that use useDialogKeys should also mark the focus from their first showing, because Return acts on the focused button. Those changes live in other files. In this test file they only matter because the shared setup produces the window under test.

Several edge cases need care. Alt held while another key is pressed must not enter the bar when Alt is released. Pressing Alt twice must toggle the bar back out. F10 opens File with no item selected, while a menu opened with Down from the bar lands on its first item. Left from File wraps round to "?". Escape closes the open menu first and then leaves the bar. A closed modal leaves no active window when no window manager is running, so each case has to reactivate the main window and restore focus to Strumento before pressing keys. Keys must go to the active popup when one is open, and otherwise to the focus widget.

For the tests, I am pulling the connect, activate and focus-Strumento sequence into a fixture helper, activeMain(), and reusing it in the existing toolbar-key test. A table-driven test runs each key path in both languages. Modals are closed by a platform::Form::onModalShown hook that records the form's class name and presses Escape. Each case then asserts the modals that were shown ("doors", "Language", "AboutBox" or none), no active popup, no active bar action, focus back on Strumento, and no message boxes. The test also asserts that no menu text contains '&'.

A second test holds Alt, presses X, and releases Alt, then checks that the bar stays inactive and the focus stays put. For every toolbar shortcut it also checks that the key is not F10, and that after F10, Escape, Escape the shortcut still reaches the right ButtonClick.